A typed "1,234" is read as 1.234. The grids show 1234 with the "#,##0" format as "1,234", so a value copied from a grid comes back a thousand times smaller without any warning. Text that can be read two ways should be refused and not guessed. The header comment should describe that rule.

Right now ReadTypedNumber treats a single separator, point or comma, as the decimal one, so "1,234" and "-12,500" read as 1.234 and -12.5. The grids group thousands with commas, which means that text is also exactly how they display 1234 and -12500. The reader silently chooses one meaning. I want to return nullopt in that case: a comma followed by exactly three digits, where the whole part could start a group. I'm reusing isGrouped with a comma, which probably checks that the leading part is one to three digits. "0,500" should stay 0.5, since 0 can't lead a thousands group, and "1234,567" and "1,2345" stay decimals.

A lone point before three digits ("1.234") is left as 1.234, because the grids don't group with points. The header comment needs to list "1.234" as read as written, add "1,234,567" as grouping, and name "1,234" as ambiguous. In the shared test rows, "1,234" should expect NaN. The reader's own tests should cover "-12,500" rejected and the three decimal cases above still accepted.